The KLF310 advanced curve dialog opens file dialogs (Import, Import Measurement, Export) and a print dialog, and each runs its own event loop. While one is up, the sheet around the owning property page can drop or close that page, leaving the advanced dialog's owner gone underneath it. The page should be kept alive until every such dialog has returned.

At present CKLF310AdvancedDlg knows only the Prompt and the transport. ImportWithDialog, ImportMeasurementWithDialog and ExportWithDialog call QFileDialog straight away, and the Print menu entry calls grid_->PrintWithDialog(name_) directly. The PageSite has a ModalScope that the page uses to hold the sheet back during nested loops, but the dialog cannot reach the site, so none of these calls are guarded. I will give the dialog a non-owning pages::PageSite* site_, set through SetSite, with a forward declaration beside Prompt. I choose a setter over a new constructor argument so the constructor signature stays as it is. The pointer can be null if SetSite is never called, so each dialog path wraps the scope in a std::optional and builds it only when site_ is set.

Print needs its own member, PrintWithDialog, so it can hold the scope too; the menu lambda then calls that member. CPropertyKLF310 has to call SetSite(&Site()) at both places that create advanced_: OpenAdvanced and PictureDialogs. A test should check two things. First, the sheet cannot drop the page while a file or print dialog is open. Second, each dialog still works when no site has been set.